The design file the alignment command takes can today only be a JD table, a CSV or first sheet of an .xls workbook, or a LandXML alignment made of complete transitions. A road given as a table of elements cannot be used at all. Neither can a LandXML alignment with spirals between two finite radii. The command should accept both and lay out the road from its elements. A JD table and a plain LandXML file should still work as before, because many real designs arrive in element form.

Today readDesignFile reads the bytes and branches on format. If the bytes are not a workbook but are XML, it goes through readLandXml and returns its table and staStart. Otherwise it reads the content as a table through designTableFromRows, with no start chainage. The result is always a DesignInput, which holds a DesignTable. The command job takes that table and builds the alignment by the JD method. Nothing in this path can carry an element road.

I'll add readRoadFile returning a RoadInput. Its table is a variant of DesignTable and ElementTable. For LandXML, the reader already flags incomplete spirals and fills in elements, so I return those when present and the JD table otherwise. For CSV and sheets, both kinds name x and y columns. I let isElementTable decide from the header, which is a table naming a length and an end radius. An element table's start chainage is its first row's chainage. That value is optional, so a row without one leaves it to the option or to 0. I keep readDesignFile for callers that need a JD table. It now delegates to readRoadFile and refuses an element road with a message saying it has no JD table. Reimplementing the format detection twice would drift.

designFromFile switches to readRoadFile. readCommandJob moves an ElementTable into job.elements and a DesignTable into job.design. buildAlignment then checks and lays out whichever one is set. Tests should pin down several cases. An element CSV should yield an ElementTable with its first chainage as the start. A JD CSV should still yield a DesignTable with no start. A LandXML file with a spiral between two radii should come back as elements. readDesignFile should refuse an element file.